Today, a deflate entry fails to decode whenever bytes follow the stream's final block inside the entry's compressed size, and it is reported as bad data. Such trailing bytes should be ignored, so the entry decodes to what its stream says and the CRC check decides the result.

Right now decode_entry_data calls libdeflate_deflate_decompress_ex and asks it how many input bytes it consumed. If the stream succeeds but `used` differs from `compressed.size()`, it turns the success into LIBDEFLATE_BAD_DATA, on the view that those leftover bytes are data nobody would see. That rejects members whose compressed size runs past the end of the deflate stream, and the member's data is still fully defined by the stream. So I'll call plain libdeflate_deflate_decompress, which does not report consumed input, and drop `used` along with the override. The comment should say that bytes after the final block are not looked at.

The rest stays the same: the SIZE_MAX check, the reserve of uncompressed_size, and the handling of a stream that ends early, which leaves zeros for the caller's CRC check to judge. A test should pin down that an entry whose compressed data has padding after the final block decodes successfully and passes the CRC check.